Ranking sign-in callers in a full lane of newcomers is too coarse. A /32 that has asked for 100 calls and a single address that asked once end up weighing about the same, so they tie. Networks that asked about as much still need a finer ordering, so that the broader, busier network ranks above the lone address. The allowance weights used elsewhere must not change.

Today the lane's rank just returns `signInAsks_.weight(network, seconds())`. For each level, `NetworkAllowance::weight` takes the most of the level's count scaled by that level's `NetworkScale::times`. The existing test already expects a weight of 1 for the db9 networks even though 100 calls came from the db8 range. Whole-call resolution is probably what flattens the two cases into a tie. I don't want to change `weight` itself, because its callers probably compare it against allowances. Instead I'll give `NetworkAllowance` a separate `rank` that walks the same levels but computes count * 16 / times(level), so the result is in sixteenths of a call. Multiplying before dividing keeps the fraction that integer division would otherwise lose.

Then the lane's `rank` calls this new measure instead of `weight`. The test keeps the existing weight assertion of 1. It then pins the new values: 1 for the db9 /32, 16 for the db9 /64 that asked one call, and 100 for the db8 /32. That last value ranks above 16, which is the point of the change.